When a set-user-id root program asks for its user's folders to be created (the local application data tree, the "Zor" maker folder inside it, or a shell folder such as "Zor/CrashDumps" below it), the folders end up owned by root. The user's own, unprivileged programs then cannot write into their own tree. The folders should be created as the real user, so each new directory belongs to that user. Where the real user could not create a folder, nothing should be created at all, and the caller should get a failure.

Today three places create folders under the user's local tree. GetSpecialFolder calls MakeTree(folder) when create is set. GetShellFolder first returns early if the folder already exists, then calls fs::create_directories. GetLocalAppDataFolder calls ::mkdir on the "Zor" folder if it is missing. All three run with whatever effective ids the process has. In a set-user-id root program that means root, so root owns every directory they create, including intermediate ones like .local and .local/share.

I want to switch to the real user only around the actual creation, using the scoped helper from safe_files.h that I intend to call AsRealUser. I still need to check that it restores the effective ids when it goes out of scope. In GetShellFolder the switch comes after the existence check and the early return on !create, so lookups of existing folders never change ids. If the switch fails (as.ok() is false), GetSpecialFolder and GetShellFolder return false. GetLocalAppDataFolder skips the mkdir but still returns the joined path, as it already did when mkdir failed. Putting the switch in each creator, rather than once at some outer entry point, keeps every path covered no matter who calls.

The test needs root. It forks a child that becomes real uid 65534 with effective and saved uid still 0, which is the set-user-id shape. It exits 77 if that setup fails so the test can skip. It points ZOR_LOCAL_APPDATA_DIR at a home owned by 65534 and calls GetShellFolder(28, "Zor/CrashDumps", …, true) and GetLocalAppDataFolder(true). The test then checks that every component from .local down to CrashDumps is owned by 65534. A second run aimed at a root-owned 0755 directory should fail and leave that directory empty.